The complex magnitude computations in WaveAnalyser::Analyse, both in the spectral peak search and in building the signed surface elevation, pay for overflow-safe hypot-style evaluation they do not need. This makes the analysis slower than necessary. The results should stay the same, just computed more cheaply.

Right now Analyse takes std::abs(x[k]) for each spectral bin while it looks for the peak bin with the largest magnitude. Later it takes std::abs(x[i]) again to get eta, flips the sign when the real part is negative, and then tracks crest, trough and squares. std::abs on std::complex usually goes through hypot, which rescales to avoid overflow and underflow in the intermediate square. These values come from scaled float readings held in double, so squaring them cannot come close to overflowing a double. That protection costs time inside loops over n and buys nothing.

I will use std::sqrt(std::norm(...)) at both call sites and add a comment saying hypot's overflow care is not needed. I am not comparing squared magnitudes to skip the square root entirely, because best, eta, crest, trough and squares are all used as true magnitudes. Results can differ from hypot by roughly an ulp, so a test should check that the peak index is unchanged and that the surface values, crest and trough match within a small tolerance.